If the system refuses to start a new thread, for example because of resource limits, constructing the pattern index builder throws and takes the process down. It should degrade gracefully and still produce a usable index, even if it has to be built synchronously.

Right now the IndexBuilder constructor first primes the MIME type cache through MimeTypeCache::Lookup(""). It then spawns worker_ as a std::thread that allocates a PatternIndex and publishes it into ready_ with release ordering. When the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes the singleton's construction, and nothing is ever stored in ready_.

My fix is to catch std::system_error around the thread creation and, in that case, build the PatternIndex inline on the calling thread. It is stored with the same release ordering, so readers see it exactly as they would after the worker finished. That gives up startup parallelism only in the failure case.

Anything that later joins worker_, such as a destructor or a wait path, still needs a look. It probably has to check joinable() so it does not join a thread that was never started. A test should simulate thread-creation failure and confirm that construction does not throw and that the index is ready at once.